The tray program needs a way for users to stop it from checking for newer releases on its own. The check runs a minute after start and then daily, and it should stay on unless the user turns it off. The list of configured outputs also needs to be kept in the settings file, like the other preferences. Today each setting's name and default are scattered across separate constants in the preferences class. That makes it easy for the list of known keys to drift from what is actually read and written. Settings names and defaults should come from a single place.

Right now Preferences defines several settings as separate static members, some with their own default: kHistoryDaysKey with kDefaultHistoryDays, kShareUsageStatisticsKey, and kGroupNotificationsAboveKey with kDefaultGroupNotificationsAbove. keys() returns a list that is kept separately. Booleans go through readBoolDefaultTrue, so a default of true is built into the helper's name rather than into the setting. Each new setting means adding another constant, another entry in keys(), and maybe another helper. I now need two more settings: an automatic-update-checks switch and an array of outputs.

I'll move the names and defaults into a SettingsKeys table in model/SettingsKeys.h. keys() then returns the names from SettingsKeys::all(). The boolean helper becomes readBoolOrDefault, and it takes a SettingsKeys::Key so the default comes from the table. I prefer this to adding two more static constants, because those would copy the pattern that lets keys() drift. The removed constants probably have callers in the .cpp and elsewhere, such as the settings window and the telemetry sender. Those need a look and must switch to the table. kAutomaticUpdateChecksKey stays on Preferences for now, most likely because the updater or tray shell refers to it by that name. Whatever the updater consults before its quiet check should read automaticUpdateChecks(). That wiring still needs a look.

automaticUpdateChecks() should behave like shareUsageStatistics(): on unless stored false, and readBool decides what counts as a boolean. outputs() returns a QJsonArray, and an absent key reads as an empty array. I won't validate the entries here, since OutputStore reads and checks them. setOutputs returns false when the settings file can't be written, so the caller can report the failure instead of assuming it was saved. The header now needs QJsonArray.

Tests should cover several things. automaticUpdateChecks is true when the key is absent and false only when it is stored false. Setting it survives a reload. outputs round-trip through the file and read as empty when absent. keys() matches the names in SettingsKeys::all(). historyDays and groupNotificationsAbove must still fall back to 730 and 5 when the stored value is not a number of at least 0, now that those defaults come from the table.